On the 记录 (records) page, the picture box does not look like the empty 诊断画板 on the diagnosis page when there is no picture to show. This happens in three states: on a fresh database with nothing selected, when a folder is selected in the tree, and when an examination that was filed without a picture is selected. In each case it shows a dark area or a dark strip along an edge. The box should stay plain white in all three states so the two pages look consistent.

The 记录画板 QLabel probably gets its background from the default palette or from a dark style, or its pixmap is probably only partly cleared. That would leave grey or black showing when nothing is loaded, or a margin strip around a blank pixmap. I still need to look at how the records page sets up the label and what it does on selection. It has three paths: initial state, selecting a folder, and selecting a filed examination whose stored picture is empty. The fix should give this label the same white background as the diagnosis canvas, and it should clear the pixmap instead of drawing a blank or null image scaled into part of the label. I would rather set this once in the label's styling than patch each selection handler, because then every empty state is covered.

The test should check how the box actually looks, not its properties. I grab the label and count pixels whose qGray is below 240, and expect zero in each state. The states are: the records page on a new database; after filing the patient 丁 with no picture, while the record is shown (I confirm this with 姓名记录编辑框); and after clicking the first tree item, which is a folder (I confirm the name field is empty). Checking every pixel also catches a thin dark strip at any edge.